In a cooperative random mission, the host pays out the mission payment once the time limit passes, even when the mission has already been lost, for example when the protected ship was destroyed. A failed mission should pay nobody, whether its end comes from the loss itself or from the clock running out later. The host also adds its own share straight to the career funds. Large values can wrap those funds past the top of a 32-bit integer, and the wrapped value ends up in the pilot file. The funds should stop at the maximum.

CheckCooperativeEnd sets cooperativeTimeUp once the flight has run past the generator's limit. It pays out if the time is up or the goal step has reported kWon, guarded by cooperativePaid so it pays only once. It never checks for kFailed. A mission that is already lost, once its time passes, still splits generator->payment among the players. It sends each remote player a share packet and adds the host's share to game.career->funds with a plain +=. A payment near INT32_MAX on top of funds near the top overflows the int32.

I'll read the outcome once and use it for both the won check and a failed check. I'll put the failed return after cooperativePaid is set, so a failed mission is marked as settled and isn't looked at again each step. cooperativeTimeUp still gets set, because that flag belongs to the clock and not to payment. For the host's own share I'll widen to int64 and pass the sum through Saturate32, which comes from engine/Saturate.h. This clamps the value in place and needs no special case for this one spot. The remote shares are packets, and what each client does with its share is probably handled in that client's own code, so I'm leaving them alone here.

The test builds two lobbies in a row on one RecordingNetSession with two players. In the first, the protect subject is set to zero hit points and a Simulate runs, which should make the outcome kFailed. Then the clock moves past CoopLimitSeconds. The test expects cooperativeTimeUp to be 1, no kKillsUpdate packets sent, and the funds unchanged. The count looks only at kKillsUpdate, since a failed-goal message may also go out. In the second lobby the mission is still open, the payment is INT32_MAX and the funds are INT32_MAX minus 10. After the limit passes there should be exactly one share packet, and the funds should sit at INT32_MAX.